Mapping values to colors always starts an OpenMP thread team, even for a handful of values. For small inputs, starting the team costs more than the lookups, and far more on a busy machine. Small inputs should run on the calling thread, and large ones should still run in parallel.

MapInParallel allocates a result vector of n colors and runs an OpenMP parallel for with a static schedule over all count elements, whatever the size. Each iteration is only a color lookup, so when n is small the cost of forking and joining a team dominates. Under load, waiting for threads can make it far worse. I'll add an OpenMP if clause keyed on count and compare it against a file-local constant of 4096. This keeps one loop body and one exception-handling path, so I don't need a second serial copy of the loop. The point-cloud loops get the same treatment with their own, larger threshold, because their per-iteration work differs.

Edge cases: n of zero still just produces an empty result. The failed flag and the per-iteration exception catching work the same whether the region runs on one thread or many. A test should check that outputs and the failed flag are identical just below and at the threshold. It should also cover an input that triggers failure in both modes.